The undo list's clean marker, which records the state in which the text was last saved, goes wrong in two ways. A caret move after saving adds a separator, and the text then reads as modified although nothing changed. And when the size limit trims old history past the saved state, undoing everything that is left lands exactly on the saved text, yet the editor no longer treats it as clean. Separators should never decide cleanliness, and a trimmed list should still know whether its bottom is the saved state. A separator also should not be left at the front after trimming.

Right now `TopGroup` returns the group of the last item, whatever its kind, and `IsTopClean` compares that with `clean_group_`. A separator carries a group number of its own, so adding one after `MarkTopAsClean` changes the top group and makes a just-saved text look dirty. I'll make `TopGroup` walk back from the end to the newest record that is not `ckGroupSeparator`, returning 0 if there is none. That is a real body, so it moves out of the header. The header comment on the clean marker should also say that separators change no text.

`Trim` has a related gap. It remembers `top_clean` and uses it only when the list ends up empty. If the list keeps some items and the dropped front groups included `clean_group_`, the marker names a group that is gone. The empty-list state, meaning after the last dropped action, is in fact the saved text, so `clean_group_` should become 0. The rule is the same whether the list empties or not: the list is clean at the bottom exactly when the last non-separator group dropped was the clean one. So I'll track that in one helper that drops a whole front group and records the result. Separators must not update the flag, because they change no text. The old MaxUndo 0 case falls out of this naturally, and keeping the `clean_group_ == 0` to -1 branch covers a list whose original start is gone.

The loop that removes leading separators pops them item by item. I'll route it through the same helper so it drops whole groups and sets `dropped`. The oversized-action test changes accordingly: after the newer action arrives, only group 3 should remain, with no separator left in front. Tests should pin down three things: saving, then adding a separator, still reads clean; trimming past the saved group while newer groups survive marks the empty list clean; and trimming that drops no clean group clears a 0 marker.